When the mail server's TLS certificate can't be verified, the alert and the month's log show an English sentence built from Qt's own error strings. Every other failure in the program is reported in Chinese, in plain terms the user can act on. The certificate failure should be reported the same way. It should say in Chinese which server failed and why its certificate was rejected (untrusted issuer, self-signed, expired, not yet valid, wrong host name, revoked). Each reason should appear only once, and the fingerprint note should also be in Chinese.

Today tlsErrorText collects errorString() from every entry in sslHandshakeErrors(), joins them with "; ", and wraps them in an English sentence that names the server and serverLabel(). If refusedFingerprint has a fingerprint, it appends an English "SHA-256 fingerprint" note. Qt's strings are technical, in English, and often repeated: one broken chain can report several issuer-related errors that mean the same thing to a user.

I will map each QSslError::error() code to a short Chinese reason. The four issuer and trust codes (UnableToGetLocalIssuerCertificate, UnableToGetIssuerCertificate, UnableToVerifyFirstCertificate, CertificateUntrusted) share one reason, "签发证书的机构不受信任". The two self-signed codes share another. Expired, not yet valid, host-name mismatch and revoked each get their own. Any other code keeps Qt's errorString() so nothing is lost. Before appending a reason I check whether it is already in the list, because several codes now map to the same text. I translate per error code rather than the finished sentence, because the codes are stable and the strings from Qt are not.

The fallback to m_sock->errorString() when there are no handshake errors stays. The choice of m_peerName or m_host as the name stays, and so does the fingerprint lookup. The sentence and fingerprint note become Chinese, with full-width parentheses, a colon, and "；" as the separator. Any test or caller that matches the old English text will need updating, and that still needs a look. A test should pin down that an untrusted-issuer chain yields one Chinese reason only, that an expired certificate reads "证书已过期", and that the fingerprint suffix appears when a refusal was recorded.